The poll interpretation guesses where a validator's status bytes end by watching running sums, so a repeated status such as two bills in a row (80 80 00) is cut short and the second bill is lost. The events and bill counts should reflect every status byte the validator actually sent.

Today interpretPoll walks at most 16 bytes of the POLL record and stops at a 00 or at the first byte equal to the low byte of the running sum. It treats that byte as the checksum. That heuristic fails whenever a genuine status happens to equal the sum so far. In 80 80 00 the second 80 equals the sum of the first, so only one bill is recorded. The link already knows the frame length, so the controller is changing to take its status bytes from data_.shortAnswerLength: every byte before the checksum counts, a length of one is a bare ACK or NAK, and a 00 is skipped instead of ending the scan. resetValidatorView clears that length.

The test fixture has to supply that length. answerPoll therefore sets data.shortAnswerLength from the byte count before it answers, so each test frame is framed the way the link would frame it. The existing NAK test now needs a real checksum byte. A new test should pin 80 80 00, 03 03 06 and 80 00 80 to five events and three type-0 bills.